The hidden search server has two problems. It sometimes waits on a save question when the player asks it to quit or the player dies. Also, when the base window is shown on request, it can appear behind other windows. It should end quietly in both cases, and come to the front when shown.

Today WMSearchQuit defers a call to close(), and ping_playerTimer stops the timer and calls close() when the ping answer is not kPlayerAlive. Going through close() means the normal close path runs, and that path can ask a question. Nobody sees the search server, so that box would block it, and the player would wait on it. The comment in WMSearchQuit already says the aim is that the player never waits. Exit() is the path that ends without asking, so both places should call it instead. I keep the zero-delay single shot in WMSearchQuit so the reply to the message goes out first. In the ping handler I rely on Exit() to tear down, and I should check that Exit() stops or otherwise deals with ping_player.

WMBaseShow only calls show(), so a window that already exists can stay buried. Adding raise() and activateWindow() brings it forward and gives it focus. A test should pin down that a quit request and a dead player each end the process with no modal box open.